When the WMV writer cannot create its output file, for example because the target folder does not exist, it should report this as an output failure (ResultCode::kOutput), the same way every other output does. Callers can then treat a bad destination alike whatever the format.

The FailuresGiveTheirCodes test already checks that a bad header palette gives ResultCode::kWmvHeader after LoadSystemProfile. Nothing yet checks the case where the file itself cannot be made. The other outputs report that case as an output failure; the image files test, for one, expects a save into a missing folder to fail. So the WMV writer should return kOutput when the writer cannot open its path. I still need to check what Open returns today when file creation fails. It may fold that case into a generic or header code, and if so it needs mapping to kOutput.

The test should load the same system profile and open "missing/d.wmv" with a valid header from f.Header(), so that only the path is at fault. It then expects kOutput and calls Close() afterwards, as the earlier cases do, so the writer is left clean for the following tests.